A read of a file whose times miss writes made through a mapping, such as on tmpfs, and that a user may write cannot tell whether a writer opened it while it was being read. The check for writers should be able to report that, so a verdict never rests on content that changed mid-read.

Today `WritersOf` takes a read lease with F_SETLEASE F_RDLCK. If the kernel grants it, no descriptor is open for writing. It then gives the lease back at once and returns `Writers::None`. That answer only holds for the moment of the call. Checking again after the read does not close the gap: a writer could open, write through a mapping and close in between, and on such filesystems the file's times leave no trace of it. Keeping the lease works better, because the kernel breaks it when a writer opens the file, and F_GETLEASE then no longer returns F_RDLCK.

I add an optional `bool* keep` that defaults to null. `NoWriters` and the other callers then still get the lease given back at once. When `keep` is passed, it is set to false first, so a caller that gets Some or Unknown never believes it holds a lease. It is set to true only when the lease is granted and kept. The caller must give the lease back soon, since a writer waits on the break. Tests should pin down four things: the lease is kept and reported, a later writable open shows as broken, a null `keep` releases the lease, and `keep` stays false when the lease is refused.